Checking a case file by mutating its model answer works only from the wren-grade command line. The browser (wasm) grader should offer the same check, with progress reports and the same results. That way authors can test their case files without the native tool.

In this file, EveryAddresses and LimitsOf sit in an anonymous namespace. FixedWords, which builds a case's set words plus its random words as drawn under the seed, lives privately in the grading runner. The case-checking code that the wasm server now needs has to share these helpers. Duplicating them would let the drawn inputs drift between grading and checking. So I take them out of the anonymous namespace, move FixedWords here beside them, and declare all three in the header with short doc comments. The runner file drops its own copy of FixedWords.

The comment on LimitsOf moves into the header declaration. The bodies stay exactly as they are. Things to verify: nothing else already defines these names at namespace scope, since they become externally linked, and every caller of FixedWords can still reach it through the header. A test should confirm that FixedWords keeps c.sets first, in order, followed by the random words with values from Draw(seed, index, word).